A rip run always decodes its source as float samples at an MP3 rate, which suits MP3 only. Now that rips can also write FLAC or Opus, each format needs its own input: FLAC needs the source's own integer samples at the chosen or source rate, and Opus needs float at 48 kHz. Without this, FLAC files lose exactness and Opus gets the wrong rate. The run should decode to whatever the chosen output format needs.

Today TRunSession::Start builds its TRunInput inside an `open` lambda and calls SetOutputRate(rate), which fixes FormatOverride to float at that rate. The rate is either RipSampleRate(settings) or 0 when KeepsSourceRate holds. In the 0 case it then reads the stream's own rate and calls ReopenAtRate if MP3 cannot use it. That whole path assumes MP3. TRunInput is getting SetFormat(const TPcmFormat&) instead, so the session should hand it the full format derived from the settings. That is probably a settings-taking RipInputFormat that feeds the format, MP3 rate and FLAC rate into the per-format overload.

With the format decided up front, the branch on the rate no longer needs two ways to open the input, so I drop the lambda. I create the input once, set the format, file name, track and downmix, and open it. Only the keep-source-rate check stays, and it still compares the opened stream's rate with RipSampleRate and reopens on a mismatch. I expect that check to matter only for MP3, so I reword the comment. Whether KeepsSourceRate really returns false for FLAC and Opus, and whether ReopenAtRate keeps the sample depth from the override, both still need a look. Tests should pin down that FLAC runs get the source's depth and rate, Opus runs get 48 kHz float, and an MP3 whose source rate MP3 cannot use is still reopened at its family's rate.